The rule for ignoring a 2-wire RS485 adapter's echo of its own command is private to the command sequence code. Other commissioning code that talks to the converter needs the same rule, so that an adapter's echo is never taken as the converter's answer.

Today `AfterEcho` is a local helper in the sequence code. If the answer starts with the command, it returns the rest after the command. If the command starts with the answer, it returns nothing, because only part of the echo has arrived. That includes an empty answer. Any other answer is returned unchanged. Only the sequence can use it. Copying it into a second place would let two versions of the echo rule drift apart, so I am moving it into its own shared header, which the sequence includes. The sequence keeps the same behaviour. The code that will also need it, probably a probe that reports line settings through the new port-free description, still needs a look.

The edge cases have to survive the move. A partial echo must stay silent so that polling keeps waiting. An empty command must pass the answer through unchanged. A reply glued straight after a full echo must come back on its own. Tests should cover each of these: no echo, partial echo, exact echo, echo followed by a reply, and an answer that does not start with the echo at all.